Some lines in the RuduzedoTexts test and source files run past the project's column limit. One is the loop that builds the 700-character string in the cross-block FileWrite test, another is the std::min call in MemText::InsertRun. They should be rewrapped to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

The test FileWriteOfALongTextAcrossBlocks builds its input with a single-line for loop. That loop picks u'ä' when i % 5 == 0, u'€' when i % 7 == 0, and otherwise u'a' + i % 26. The line is too long for the formatter. The same problem shows up in InsertRun's computation of n, and MemWriter::WriteStr does the opposite: a one-statement body is spread over three lines where the style collapses it. These are probably all formatter output applied in one pass.

I am only moving whitespace, so the loop body is split onto its own line and the ternary chain, its order and the 700 bound stay exactly as they are. I also keep chars[600] = u'\0' as it is, since the test depends on that embedded terminator. I don't want braces or a rewrite of the expression here, because any semantic drift in test data would weaken what the test pins down. No new test is needed; the existing ones should pass unchanged.